When an operation such as Write or a port change is started in the first moments after start-up, the window blocks before running it. It waits up to the rest of the two seconds a chip gets to answer the reset request. Against a slow or silent chip, the click does nothing visible for up to two seconds, and the UI is frozen meanwhile. The operation should start at once. The log should still say truthfully what is known about the reset answer: answered, silent, or not checked because an operation took the line first.

Start-up writes the reset request and does not wait for an answer. pollChipResetAnswer then looks for the chip's reset indication until it comes or until ResetAnswerDeadline (2000 ms) has passed. If an operation starts before the note is made, noteChipResetAnswer runs first, probably from the operation's start path. When the port is usable and no operation is running yet, it loops on collectChipResetAnswer with std::this_thread::sleep_for(ResetAnswerRecheck) until the answer comes or the deadline passes. That sleep is deliberately outside the event loop, so nothing else runs. The cost is that a Write clicked at 50 ms against a chip that never answers sits for almost two seconds with the window frozen. The old test even pinned that order: it required the note row to come before "▶ Zmiana portu na COM3".

Keeping the order, but waiting through the event loop instead of sleeping, would stop the freeze. It would still hold the user's operation back, and it would let other events run in between, which the original comment warns against. A note about the chip's greeting is diagnostic. It should not gate real work.

So I drop the wait entirely. The new logic has three inputs. The port is usable if no operation is running, Port exists, and it is not failed. The chip has answered if the port is usable and collectChipResetAnswer finds the answer now. The note is still due if the deadline has not passed yet. If the chip answered, the note says it did. If the port is not usable, or the deadline is still ahead, the note is "odpowiedź układu na reset: nie sprawdzono", because we simply don't know. Only after the deadline, with a usable port and no answer, is the chip called silent. Any bytes collected so far are still appended in hex, so a partial answer isn't hidden. The sleep goes away, and with it the <thread> include and the ResetAnswerRecheck constant in the header. The comment above collectChipResetAnswer has to say the new contract.

One consequence is that the operation's exchange now owns the line from the moment it starts. A reset answer that arrives later may be consumed by that exchange rather than by the note. Other tests that begin an operation right after opening and expect a real reset note will need to wait for a reset row first. The telegram log test that writes configuration is one of these: it should wait until a log row mentioning "reset" appears before writing. Other such tests may exist and still need a look.

The start-up test should cover five cases. With no early operation and an answer at 0 or 400 ms, the "answered (03) [03]" note appears. A port change to COM3 at 50 ms, with the answer at 400 ms, gives "not checked". A Write at 50 ms against a silent chip also gives "not checked". With no operation and no answer, the chip is noted silent after the deadline. For the Write case, the test should record when the click happened and require that more than one byte was written to COM1 within 1500 ms of it. That proves the write's first request went out without waiting out the two seconds.